The Modbus exception names and the "Modbus error reply N NAME" text currently live with the Sy/Max code, and the Modbus side builds the same message again privately. The names and the message should have one home with the Modbus message code. That way the serial path and a Modbus read carried over Sy/Max report exceptions in exactly the same words.

Right now the Sy/Max header declares modbus_exception_text next to symax_error_text, and the Sy/Max source holds the modbus_exceptions table of twelve names. symax_check_read_input formats "Modbus error reply %u %s" itself when byte 4 of the reply has the 0x80 bit set. The Modbus message source has a private serial_exception that builds the same string by calling back into the Sy/Max header. The dependency runs the wrong way, and the message text is written out in two places. I'll move the table and modbus_exception_text into the modbus_msg code and make the formatter public, so symax_check_read_input can call it. I'll also add a static_assert on the count of twelve.

The Sy/Max header keeps only symax_error_text. Its comment should point to modbus_msg for the exception names. Any other caller that includes the Sy/Max header for modbus_exception_text probably needs to include modbus_msg instead, and I still need to check for those. The Sy/Max side formats the message into a buffer of LINK_ERROR_TEXT_SIZE, which should be big enough for the longest name. Tests should pin down that codes 1 and 12 return their names while 0 and 13 return null. They should also check that an unknown code gives "Modbus error reply N " with an empty name, and that the carried Sy/Max read and the serial read give identical text.